The station's calls to the school's central database (reconnect, person lookup, marquee read) block the handler that makes them. Until a call returns, nothing else in that handler can go on. Each of these waits should let the caller pause while the window keeps painting, and the real connection and the test fakes should agree on this.

Today CentralDatabase has plain synchronous virtuals: reconnect returns bool, lookupPerson returns a PersonLookup and takes the time as a const QDateTime&, and readMarquee returns a MarqueeRead. Station::handleTransaction calls them inline. The Timer2 tick uses a QPointer guard and an m_timer2Running flag to survive re-entry and a station being torn down. I want the interface to return QCoro tasks, so callers co_await and stay suspended while the event loop runs. I am choosing that over more nested waits inside each call, which the old comment hints at. Because a coroutine can outlive the caller's stack frame, lookupPerson must take the QDateTime by value rather than by reference.

LiveCentralDatabase and FakeCentral both need matching overrides. For now the live side simply co_returns the existing synchronous DBConnection/CentralQueries calls. Station's handlers become coroutines: HandlerQueue takes the station as context and the lambdas return tasks, and the stopped check moves inside the coroutine. A test should confirm the fake's call order (reconnect, then lookup) still comes out the same through the coroutine path, and that a stopped station does nothing.